When a memo is sent from the composer, the "rate us" bookkeeping (the scoreCount preference) is written synchronously on the main thread right after the memo is added. If another program holds the store's write lock, such as a backup or an sqlite3 shell, the send stalls the window and the count write can fail after waiting. A send whose memo is never actually stored, for example on a full disk, is still counted. The send should never wait on the disk, and it should be counted only once its memo is stored.

Today `AddMemo::send()` calls `bumpScoreCount()` as soon as `memoList_.addMemo(memo)` returns true, for both text memos and todo memos. That function reads `scoreOK` and `scoreCount` and then calls `preferences.setString` directly, so the main thread performs a store write. A true result from `addMemo` only means the memo was handed off, not that it is durable. The main thread can therefore block on a locked store, and it counts sends that are later lost.

I plan to route both call sites through a new `countSendOnceStored()`. The memo probably reaches the writer on a later main-queue turn, so I first hop through `MainQueue::async`. From there I register `Preferences::whenDurable(Memo::kStorageKey, …)` so the callback runs only once the memos key is durable. That callback may run on the writer thread, so I hop back to the main queue before calling `bumpScoreCount()`. Inside `bumpScoreCount` I switch `setString` to `setStringLater`. The count then also goes through the writer instead of blocking, and a failing save surfaces as the memos' own failure instead of a separate one. I considered calling `bumpScoreCount` straight from the durable callback, but that would touch UI state and post `ShowScoreView` off the main thread. Both main-queue hops check a `liveness_` token, because the composer may be destroyed before the store settles. That probably means adding a `liveness_` member in the header, and I still need to confirm it exists.

Tests should pin down two things. After a send, flushing and pumping should leave `scoreCount` at "0". With another sqlite3 connection holding the write lock, a send should return at once, and the count should appear once the lock is released. Existing tests that read the count right after a tap will need to flush and pump first.